The pronunciation coach tests, like the other UI and shell tests, wait on asynchronous things with a mix of timeouts. Some waits use Qt's default QTRY timeout, some hard-code 15000 ms, and others 5000 or 1000 ms. On a slow or loaded machine the short ones can give up before the decoder or the UI has caught up, and the tests fail for no real reason. The suites should share one way of waiting, with one patience budget set in a single place, so these tests stop being flaky.

In this test file the `listen` helper waits on the recording spy with `QTest::qWaitFor` and a literal 15000 ms. `permissionsAskedInOrder` and `recognisesSpokenWords` use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's default timeout. `staleResultOfTheRealDecoderIsDropped` uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 again. These cases wait on a real PocketSphinx decoder, so the short default is the likeliest to run out. The other suites have the same split, with 5000 in the shell stack waits and 1000 in the frame-quiet test.

I will add a shared `Patience.h` that holds one budget, `Patience::waitMs`, along with `Patience::waitFor` and the macros `PW_TRY_VERIFY` and `PW_TRY_COMPARE`. Every waiting call then goes through them. I could have raised each literal, but that leaves a dozen magic numbers to drift apart, and it does nothing for the bare QTRY calls. Wrapping the QTRY macros keeps the same polling behaviour and failure messages, and only the timeout comes from the header. The Qt calls that take a timeout argument but default it, such as `qWaitForWindowExposed` and `QSignalSpy::wait`, get `Patience::waitMs` passed in explicitly.

Some checks have to stay as they are: the immediate ones like `QVERIFY(!coach.isRecording())` right after `start`, and the fixed `QTest::qWait` pauses that prove something does *not* happen. A longer budget must not weaken them. I'll make sure `Patience::waitFor` returns false on timeout, as `qWaitFor` does, so `result.ended` still reports a decoder that never finishes. The suites should pass unchanged, and a forced stall should still fail, just after the shared budget.